When printer data such as DeviceError is written, anyone following the queue goes on seeing the printer's old state until something else prompts a refresh. A successful printer-data write should make queue watchers see the change right away, the same way job changes do.

Today the Set function opens a transaction, upserts the value, and returns ERROR_SUCCESS if both the run and tx.Commit() succeed. Otherwise it returns platform::store::WriteFailure(). Nothing tells queue watchers that the printer's state changed. That matters because the despooler now waits on a printer left in error, for example DeviceError set from a status poll, and the queue note shows why. A viewer should see that state as soon as it is stored. EndDoc and SetJobW in the job code are getting the same queue signal after their writes, so printer data should follow that pattern.

I'll split the combined return. A failed run or commit still returns WriteFailure and sends no signal. Only after the commit succeeds do I call SignalQueueChange with handle->name, which means including the queue signal header. Signalling before the commit could wake a watcher that then reads the old value. A test should set DeviceError through SetPrinterDataA and check that a watcher sees the change. It should also check that a failed write sends no signal.